The per-program split makes an output file for every program the PAT lists, right away, even when that program's PMT never arrives. Such a program ends up with a file holding nothing but reduced PATs. That file is useless and misleading, and it can overwrite an existing file of the same name. Instead, a program's file should only be created once its PMT actually comes. The reduced PATs that came before should still open the file, in input order. A program whose PMT never comes should get no file at all. File numbering and the tracking of programs across PAT changes should keep working as they do now.

Today an entry's file is opened as soon as its program appears in a PAT, and every reduced PAT is written to it. The old expectations show this. In ProgramThatLeavesForThreePATsReturnsInANewFile, program 1 has no PMT in the recording, yet it gets in_1_0_0.ts with one reduced PAT for each of the five PATs. In PATChangesAndCapacity, program 2 never sends a PMT but still counts among the 18 outputs. The cause is simple: the decision to open a file hangs on PAT membership rather than on the program having any content.

I want each split entry to wait while its program is listed but has no PMT yet. During the wait, the reduced PATs go into a held-packet buffer instead of a file. When the first PMT packet for the program arrives, the file is opened, the held PATs are written first, and then the PMT follows. The entry keeps a flag saying whether any of its files has held a PMT. I also want the demux to stop losing a PMT that arrives before the first PAT. It should keep such a complete PMT section and apply it once the PAT names that PID. Otherwise, recordings that start just before a PAT would now lose whole files rather than merely a few packets.

One alternative the code suggests is to keep opening eagerly and delete the file at the end if no PMT ever came. I reject this. An interrupted run would still leave stray files behind. It would also truncate a file already on disk for a program that never produces anything, and ExistingLongerFileIsReplaced is all about replacing files on purpose. Deferring the open avoids both problems, at the cost of holding a few packets in memory. I still need to check whether that hold needs a bound.

There are edge cases to get right. If a program leaves the PAT before its PMT comes, it should get no file, but the entry must keep its program number and file counter. In the three-PAT test, program 2 still returns as in_2_0_3.ts, and ltSplit[0] stays program 1. FileCounterNeverComesBackToAnEarlierName relies on the counter reaching 65536 and u16FileNo saturating at 0xFFFF, so waiting must not reset or skip the count. A file that fails to open must now fail at PMT time, not at PAT time.

Several tests need new input, because their recordings have no PMTs and would now produce nothing. The file-counter test needs PMTs for programs 1 and 2, and a second PMT for program 2 after it returns. in_2_0_0.ts then holds a reduced PAT plus its PMT, two packets. ExistingLongerFileIsReplaced needs a PMT for program 1, and the replaced file becomes two packets long. FailuresCloseEverything needs program 2's PMT so that opening in_2_0_0.ts is attempted and fails with -3. By that point in_1_0_0.ts holds its PAT and PMT, which is 2 × 188 bytes.

The tests should pin down four things. First, the absence of a file for a PMT-less program: the three-PAT case, and in_2_0_0.ts in the capacity case, where the count drops to 17. Second, that held PATs precede the PMT in the file, via the exact packet order in in_2_0_0.ts. Third, that numbering across a leave-and-return still advances to in_2_0_3.ts. Fourth, that the error path reports the failed open once a PMT triggers it.